TextField controls support only the input mask today, and that mask lives on TextField even though it belongs to every TextEdit. TextField's own declared properties, Password, CueText and LimitText, have no effect on the widget. A text field should be able to hide typed characters, show grey cue text while empty, and cap how many characters it accepts. Mask, along with the rest of the TextEdit properties, should come from TextEdit so that TextField inherits it instead of owning it.

Right now TextField defines MaskSet and MaskGet itself. The setter turns the mask into a QRegularExpressionValidator on the QLineEdit, where "#" matches one digit and every other character is escaped and matches itself. It also stores the raw mask as a widget property so MaskGet can read it back. TextEdit is getting a property table that declares Mask along with Text, Border, ReadOnly, colours and Alignment. So the mask code moves there unchanged, and TextField's file no longer needs the regular-expression headers.

TextField then needs its own table, built on textFieldSchema with TextEdit::properties() as the parent, so only the three TextField-specific rows go in it. Password and CueText map straight onto QLineEdit: echo mode Password or Normal, and placeholder text. Each has a getter that reads the widget, so nothing needs to be stored. LimitText is different. 0 means "no limit", and QLineEdit has no such value. I map 0 to 32767, Qt's default max length, and make it a kept row so the store remembers the value that was set. Reading back 0 then returns 0, not 32767. The range runs from 0 to the int32 maximum, so negative values are rejected by the table; that probably still needs a check in PropertyTable. Values above Qt's limit go to setMaxLength as they are.

A test should set Password and read it back. It should set CueText and check placeholderText. It should show that LimitText 0 reads back as 0 while leaving maxLength at the default, that a positive limit truncates input, and that a negative value is refused. Mask should still work on a TextField through the inherited row.